Area highlights and outlines, and the figures of a drag, are written straight into the picture's own pixels by exclusive-or. The loaded picture therefore never survives as loaded. What is shown is right only if every toggle is matched by a second one, so one missed or doubled step leaves marks that stay on the picture. I want the loaded picture to stay untouched, with each area's look painted over it from the map as it stands, and drag figures kept apart so they can still be drawn and taken off freely.

Today the canvas holds one RGB32 image, `picture`, and everything lands in it. `xorPixels` flips pixels in it for boxes, circles, lines and dots. `xorFill` flips whole regions for area highlights. `image()` hands out a reference to that mutated image. The overlay has to toggle each area's highlight and outline in step with the map, which is why `insert`, `show` and the document's `changing` signal carry an `outlineDrawn` flag: the outline of a shape just drawn is already in the pixels and must not be flipped again. That bookkeeping is the weak point. Any path that changes the map without the exactly matching toggle corrupts the shown picture for good.

I will split the image into three things. The loaded picture is never written. A separate `strokes` image of the same size holds the bits each pixel is XORed with for the drag's figures. The areas' look is painted at paint time through a small `AreaLook` interface that the overlay implements from its regions. The canvas then never depends on the overlay, and the overlay can compute its look from the actual `areas` vector it now references. The drag figures keep their XOR semantics: drawing one twice still cancels, so the rubber-band and polygon code keeps working. Only the target image changes, and `xorFill` goes away. I considered keeping a pristine copy and recompositing from scratch, but only the strokes need to toggle. A mask layer keeps that cheap.

A `shownPart(inPicture)` helper builds what any part looks like. It copies that part of the picture, XORs in strokes only where `strokesReach` meets it, and lets the area look paint on top. `strokesReach` grows with each touched tile, clipped to the strokes' bounds, so a view with no drag does no stroke work. `setPicture` has to reset the strokes to zero and empty the reach, so no figure survives a new picture. `paintEvent` should skip exposed rectangles whose source is empty. A null `areaLook` must simply paint nothing.

`image()` now returns by value, built from the whole picture, so the test helper `PictureMouse::pixels()` has to return a value too. `xorPixels` becomes public. On the overlay side, `remove` no longer needs the area, and `MapDocument::changing` and `draw` lose the outline flag. The benchmark's overlay setup has to follow that.

Tests should pin down these behaviours. Drawing a box twice leaves `image()` equal to the loaded picture. An area added to the map shows its highlight and outline in `image()` without any explicit toggling, and undo and redo leave no residue. Overlapping areas XOR through each other. Setting a new picture drops any leftover drag figure.